Counting keywords on a large page takes longer than it should. The parsed body text is gathered as a list of runs, joined into one string for display, joined again for counting, split into a full word list, and then copied into a word list that no one reads. Keyword ranking should give exactly the same rows and totals while doing far less copying and allocation.

Right now the parser callback appends each text run to FRuns. ParseBodyText joins FRuns with newlines to fill RichEdit1. CountWords then joins FRuns a second time, runs SplitWords on the result to get a QStringList, clears FRuns, copies the words into the public Words member, and passes the list to RankWords. Every word becomes its own QString, and both the join and the list are built twice, all to get counts. I plan to build the newline-joined text once, as the runs arrive, in a QString FText. A FFirstRun flag decides whether a line break goes in before a run, so the result matches FRuns.join('\n') exactly. ParseBodyText resets both the text and the flag before it feeds the parser. CountWords then passes FText to the new KeywordAnalysis::RankText, which walks the words as views and counts them in place.

Words goes away with the list, so I still need to look for any other reader of it. The "first run" flag matters for empty runs: an empty first run must still count as a line, so the flag has to track calls rather than whether the text is empty. Tests should pin that RankText gives the same rows and TotalWords as RankWords(SplitWords(text)) for every ranking case. They should also check that ParseBodyText equals the joined ParseBody output.